When a clip is stopped with VRend_StopClip on a stream with B-frames, the packets that end it are not always the same. They depend on how far the decoder happened to get ahead of the presenter. Pictures the decoder has not timed yet are judged by their decode time, so a reference picture that is shown after the stop can slip into the clip, or the clip can come out different on a loaded machine. A stopped clip should always end with the picture shown at the stop and exactly the pictures that complete it. Stopping may wait briefly for the decoder when it is still working.

Today, when `ClipTakeLocked(true)` ends a clip, it first finds the last video packet whose picture is due. The limit is the larger of `c.high` and the presentation times of the pictures up to that packet. It then keeps taking packets while their time is at or below that limit. For a video packet the decoder has not timed yet, it uses the dts instead of the pts. With B-frames the dts is earlier than the time the picture is shown. So a reference picture that will be shown after the limit passes the test while it is still untimed, and fails it once the decoder has timed it. The clip's end therefore depends on how far the decoder had run when the stop came. That is a race, not a rule.

The decoder gives pictures in the order they are shown, which gives me a rule. I will keep a per-stream `decoded_high`, the latest time `ClipDecoded` has seen, and reset it in `ClipStreamEndsLocked`. Once `decoded_high` reaches the limit, any picture that is still untimed must be shown after the limit, and the take stops there. One exception: a picture fed while the decoder was discarding frames may never get a time at all. For that reason `RecordForClip` learns whether the decoder was skipping, and the packet carries `may_skip`. For such packets, and for any untimed picture before the decoder has passed the limit, the dts stays the fallback guess.

That fallback should only be used when nothing better can come. So on a stop, `ClipMain` waits until the end is known. Every picture the clip takes must be timed (leaving out the may-skip ones), and `decoded_high` must be at or past the limit. Otherwise the decoder must be stalled. I am pulling the limit computation out into `ClipLastLimitLocked` so the take and the wait agree on it exactly. A clip that has not started, or has an empty record, counts as known at once.

The hard part is not deadlocking. `DecoderStalledLocked` covers these cases: the port is closed or the pipeline is stopping; the queue has no room and the presenter has to show a picture first; the decoder is waiting with an empty ring, unless input has ended and the port is holding; or the clip's pending bytes exceed `kClipPendingMaxBytes`. In that last case the clip thread itself holds the decoder back, so waiting on it would never end. These conditions change in many places that do not signal `clip_cv_`. I could add a notify at each of them, but that spreads clip knowledge through the pipeline and is easy to miss next time. Instead `ClipDecoded` notifies when `decoded_high` rises during a stop, and the loop also polls every millisecond with `wait_for` to notice a stall. A stop is rare, so the polling cost is fine.

In `DecodeMain` the skip level should be read from `throw_b_` once per packet. That one value then sets both `skip_frame` and the `skipping` flag, so the two cannot disagree. The public comment on `VRend_StopClip` should say it may now wait for the decoder. I should still check that nothing else can keep the decoder from moving while the clip thread waits under this loop.

For the test, the existing sweep that begins and stops clips at each second of each file should open the port with a display queue of two instead of fifteen. That way the decoder runs only a little ahead of the presenter. Each clip must still hold every picture once, in order, at its marked time, from the keyframe before the start picture to the picture shown at the stop. The point is that how far the decoder got cannot change the clip's end.